The processor always creates its own brown noise, so tests cannot reproduce a render exactly. Tests and the editor also reach straight into public members such as the value tree state and the DSP objects. Renders should be reproducible from a chosen noise source, and the processor's internals should stop being open for anyone to modify.

Right now KestruneAudioProcessor default-constructs BrownNoise as a public member, next to valueTreeState and console. updateParameters is also public. The editor takes the value tree state as a separate constructor argument even though it already has the processor. That means a test rendering the processor gets noise it cannot control. It also means anything can mutate the state. I'll add an explicit constructor that takes a BrownNoise by value and moves it into brownNoise. The default constructor delegates to it with BrownNoise(). Passing the noise at construction, rather than adding a setter, keeps the noise fixed for the object's lifetime, with no thread question about swapping it mid-process.

The members move to private. The header declares valueTreeState before brownNoise and targets, and targets are built from valueTreeState, so the declaration order has to stay the same. A getValueTreeState accessor serves the editor's attachments. The editor then gets the state from the processor alone, and createEditor passes only *this. The test helpers switch to the accessor too. ReferenceChain no longer borrows the processor's console tables, so it keeps its own Morvane. A test should show that two processors built with the same noise give identical output.